Bringing up the six windows, and setting the application's title, icon and fonts, is written out by hand wherever the program starts, including the bench. These copies can drift apart, so the bench may not measure what users run. Start-up and tear-down should live in one shared place.

Today this header only declares the six global window pointers. Every entry point does the rest itself. The bench's main sets the application name, the window icon and the font substitutes. It then builds the scoreboard and the five dialogs on the stack with the scoreboard as their parent, and assigns the globals by hand. The real program's start-up probably repeats this, so both need a look. I want three shared calls: one for the application setup, one that creates the windows in order and points the engine's Ops at Form1, and one that tears them down. Creation takes the command-line arguments, because the scoreboard reads the "/safe" switch, so the header needs string and vector.

The windows go on the heap, and Form1 owns the dialogs. That lets tear-down delete only Form1 and then null all six pointers. Ops has to be cleared before that delete, so the engine never reaches a dying window. Tear-down must also happen while the application object still exists. The bench swaps Ops for its timing wrapper after creation. That still works, because the wrapper holds the scoreboard it gets from Form1. A test should check two things after creation: Form2 to Form6 have Form1 as their parent, and Ops is Form1. After tear-down, every pointer and Ops should be null.